The convert controller leaves all of its state open to anyone: the open project, the frame-size choice table, the flags, the output path and the worker thread's handle and id. The main window and the tests read and even dig into these directly. Nothing stops a caller from changing them mid-export, even though the rules for who may touch them live only in comments. I want that state private, with read-only ways for the window and the tests to get what they need, so the threading rules are actually enforced.

Today `flags`, `session`, `FrameSizeChoices`, `outputPath` and the worker bookkeeping are public members of the controller. The comment says the UI thread owns session, FrameSizeChoices and outputPath and changes none of them while an export runs, but any code can still write them. The window calls `session->...` directly and probably parses the choice table itself through ZDPlistHelp to turn a choice text into a size. The worker is held as an `std::atomic<HANDLE>` and an `std::atomic<uint32_t>` id that StartConvert and StopConvertAndWait write and that is closed on the UI thread. Two loose atomics for one thread's identity is awkward, and the atomics suggest more sharing than there really is.

I'm moving the private boundary up above the fields. I'm adding three narrow readers. Session() returns the raw pointer, and the controller keeps ownership. FrameSizeOfChoice looks up a listed choice text and gives {0, 0} for any text ListVideoSizes did not list, so the window no longer needs to know the table's string format. Flags() reads the current CONVERT_FLAG_* bits. I prefer these over making the window a friend, because the window should see answers, not the table. The worker becomes a single ZDThread, used by the thread that starts exports, and by the worker itself only when its finished hook ends the controller. That needs the ZDGeometry and ZDThread includes. The .cpp code that touches workerThread and workerThreadId still needs rewriting against it.

Tests that inspected FrameSizeChoices go through a friend ZDConvertControllerTestAccess instead. Call sites move to Session(). A test should pin that FrameSizeOfChoice returns the same width and height as the stored text for the unlisted 1080p choice, and {0, 0} for text that was never listed.